The image panel shows "計算中…" after every change to the well, even though a quick arithmetic estimate of the size could be shown at once while libisofs checks it in the background. The panel should show that quick figure right away and replace it if the real measure disagrees. Tests also need to be able to swap in their own images for the watcher.

Today ShowImageStatus asks m_discImageWatcher->Computing() and shows ImageComputingText while that is true. The watcher is built in the constructor with a single IsoDiscImage, so the panel stays on "computing" until libisofs finishes. The watcher will now take two images: a quick ArithmeticDiscImage wrapping an IsoDiscImage, and an IsoDiscImage as the judge. So the panel and DiscCheckDialog::Fill should ask ShowsComputing() instead of Computing(). That is probably true only until the quick figure exists. The state dump still uses Computing() together with JudgeVerdict() to tell computing, quick, confirmed and replaced apart.

Tests need to inject their own quick and judge images. I'm adding SetDiscImages. It deletes the old watcher, builds a new one with `this` as parent, reconnects it, and calls Request with ImageItemsOf(m_ws.well) so the current well is measured again. Reconnecting means the Changed→ShowImageStatus/TellWatcher hookup must live in one place, ConnectImageWatcher, which ConnectHandlers then calls. Tests that used to wait for !Computing() should wait for the judge's verdict to leave Pending, since the final figures are the judge's. The "計算中…" assertions right after a drop go away.